The first save after a launch has no cached note JSON yet, so every note has to be encoded from scratch. The benchmarks only measure encoding after a single edit. That leaves the expensive cold-start case untimed, and a regression in it could go unnoticed. The benchmarks should also measure a full encode of a large library.

The benchmark file already has BM_EncodeAfterOneEdit. It measures the incremental path, where a NotesEncoder has already seen the library and re-encodes only what changed. The encoder is also being reworked: encode now returns pieces, and the tests join them by hand instead of calling join(). Neighbouring unchanged notes stay one piece, and notes too big for one buffer are handled. That makes the cold path, where nothing is cached, worth timing on its own. It is what the first save after launch pays.

I'll add BM_EncodeEveryNote. It calls prepareLibrary, then decodes the notes once outside the loop with NoteJson::decodeNotes on the file read through AtomicFile::read, so decoding isn't counted. Inside the loop it builds a fresh NotesEncoder on every iteration, which forces every note to be encoded, and wraps the result in DoNotOptimize. It runs at 10000 notes in milliseconds of real time, to match BM_EncodeAfterOneEdit so the two can be compared directly. Only the encoding is timed, not the write. The existing atomic-write baselines already cover the disk side.